Media formatted as a single exFAT volume, with no partition table, is not recognised as unpartitioned. Its sector zero is read only as a possible partition table. It should be classified as a whole-disk volume in the same way a FAT boot sector already is, so the exFAT volume can be found and opened.

ClassifySectorZero decides from sector zero whether a disk is unpartitioned or also readable as a whole volume. The bootSector flag comes only from LooksLikeFATBootSector. An exFAT boot sector probably fails that test, so bootSector stays false and Unpartitioned is never set for a whole-disk exFAT stick. The rest of the project is gaining exFAT support in the lost-drive scan, the MBR and GPT readers, and AddVolume. Sector zero is the remaining place where exFAT is missed. I will widen bootSector to also accept IsExFATBootSector on the same buffer. I will leave the table check and the Unpartitioned/AlsoWholeVolume logic as they are, so a valid table next to an exFAT boot sector still gives AlsoWholeVolume.

I am not using HoldsExFAT here. It takes a device and a sector, and this function only has the sector0 span and totalSectors, and it also probably looks at the backup boot sector. The size guard of 512 bytes still applies first. Tests should cover three cases. An exFAT boot sector with no valid table should give Unpartitioned. An exFAT boot sector that carries a valid table should give AlsoWholeVolume. A plain MBR should still give neither flag.